When the game starts in full screen, the window never has an ordinary windowed place of its own. If the player later leaves full screen, the window has no sensible position to return to, and the position kept in the config does not reflect where a 640 × 480 window would stand. A full-screen start should behave like a windowed start that then takes the screen. It should keep a proper windowed place on the right display, and the game should refuse to start if the switch to full screen fails.

Today OpenMainWindow decides a place (Centred, PulledBack or Kept) and runs PlaceWindow on the client size. It then asks plat::OpenWindow for a window that is already full screen whenever !windowed. Only the windowed branch re-places the window with its frame size and calls plat::SetWindowPosition. A full-screen start therefore skips the framed placement and the explicit position. Nothing records where the window would sit as a window, and a failed full-screen switch goes unnoticed here.

I want every start to open a hidden, framed window first. That window is placed with its frame when windowed, and it is always moved to GameConfig.XPos/YPos minus the frame offsets. For full screen I then save the current position as the place to come back to, and only after that call plat::SetFullScreen. I return false if SetFullScreen fails, just as I do when OpenWindow returns null. Keeping a full-screen flag on creation would be simpler, but the window would have no windowed geometry to save. The platform layer also documents that a hidden window takes the screen once it is shown, so switching before ShowWindow is supported. Any other code that fills in WindowPlacement has to drop its fullScreen field. A test, probably with SetHeadlessWindowBorders, should pin down three things for a full-screen start: the saved position equals the framed position, SetFullScreen is requested, and a failed switch makes the open fail.